Files with very many range bookmarks make the range bookmark menu unusable, because it lists every range in one long menu. Stepping through frame bookmarks also walks the whole list each time. The menu should stay short, showing the ranges that start nearest the playhead. There should also be a way to see, filter and pick from the full list of range bookmarks, and picking one should set it as the playback range. Adding or clearing bookmarks of either kind should refresh the timelines and the range menu the same way. All of this matters because loading large bookmark files is now meant to be practical.

Today `buildRangeBookmarkMenu` clears the menu and adds one action per entry in `bookmarks.rangeBookmarks()`. Each action carries start and end as data and triggers `setRangeBookmark`. With thousands or millions of ranges, that menu is both slow to build and impossible to use. `cycleFrameBookmarks` takes `frameBookmarks()` by value as a `QList<int>` and scans it linearly. `cycleRangeBookmarks` does its own linear search for the range that matches the current playback range. Every mutator also repeats its own mix of `repaintTimelines()` and `buildRangeBookmarkMenu(...)` calls, and `clearAllBookmarks` even repaints twice.

The bookmark store is moving to sorted `QVector`s. Frames are kept ascending. Ranges are ordered by start, then end. That lets me replace the scans with binary searches. Going backward, `std::lower_bound` on the current frame gives the first bookmark not before it, so the one before that is the last bookmark strictly before the playhead. If there is none, I wrap to `constLast()`. Going forward, `std::upper_bound` gives the first bookmark strictly after the playhead, wrapping to `constFirst()`. This keeps the old strict-inequality semantics. For range cycling I lean on `bookmarks.indexOfRangeBookmark` instead of rescanning here. I take the vectors by const reference so nothing is copied.

For the menu I cap it at `rangeMenuEntries`, which is 30. With more ranges than that, I show a window of 30 that starts half of them before the first range at or after the playhead. I find that index with a `lower_bound` on `start`, in a helper `firstRangeBookmarkFrom`. The start is clamped with `qBound` to the interval from 0 to `count - rangeMenuEntries`, so near either end the window still holds exactly 30 entries. Exactly 30 ranges is not capped, because the test is `count > rangeMenuEntries`. Below the window sits a separator and a "More..." entry that opens a new `RangeBookmarkDialog`. A filterable list view scales far better than nested submenus or paging inside the menu. The dialog gets the full vector and the same starting index, so it can open scrolled near the playhead. It returns an index into the full list, not into what the filter shows. `chooseRangeBookmark` ignores a rejected dialog or a negative index, and otherwise applies `setRangeBookmark(start, end)`. I copy the chosen `RangeBookmark` before applying it rather than holding a reference into the vector. I also clear the context-help button flag on the dialog.

To stop the scattered refresh calls drifting apart, I add `bookmarksChanged()`, which repaints both timelines and rebuilds the range menu. Every mutator calls it, including the frame-bookmark ones that used not to touch the menu. That costs little now that the menu is capped. The window is computed when the menu is built, so I still need to check whether the menu is also rebuilt on show, so it follows the playhead as it moves.

Other pieces have to follow. The header needs declarations for `bookmarksChanged`, `chooseRangeBookmark` and `firstRangeBookmarkFrom`. `Bookmarks` needs its vector-returning accessors and `indexOfRangeBookmark`. The dialog class needs to be written and added to the build. The bookmarks-file loading path is now asynchronous, so it presumably should refresh through `bookmarksChanged` as well. That still needs a look.

Tests should pin down these cases:
- Frame cycling at, between, before the first and after the last bookmark, including wrap-around.
- A menu of exactly 30 ranges, which shows no extra entry.
- A menu of 31 or more ranges, which shows 30 entries plus the extra entry.
- A playhead near the start and near the end, where the clamped window still holds 30 entries.
- A filtered dialog choice, which resolves to the right range in the full list.